Array formulas (one formula spread across a rectangle of cells) can be broken by edits that touch only some of their cells. Shifting cells, typing into or clearing one cell, pasting blocks, values, text or a single cell, filling, and inserting or deleting rows can all cut through an array. Each of these should be refused and leave the book exactly as it was. Edits that cover the whole array should still go through. Examples are pasting values or text over all of it, or deleting all of its rows or its column. This keeps arrays intact whichever edit path a user takes.

The array tests already have a table-driven pattern. In PartialWritesAreRefusedAndPutBack, each case is a name plus a lambda that edits a fresh ArrayBook, and the loop then checks that the book is unchanged. WholeRectangleWritesAndRestylingGoThrough pairs each lambda with the expected column values and the expected text of one cell. Today the refusal cases cover only a few paths, such as shifting a band of column C down with a Rect reaching row 1048572. Many other ways of writing into part of an array are not exercised, so nothing confirms that those paths guard the array.

The fixture's array sits in column C over five rows and computes {=LEN(A1:A5)*10} from the strings in A1:A5. I want one refusal case for every public edit path that can reach a subset of those cells. Some are direct: shiftCells on C3 to the right, setValue on (2,2) inside a "Typing" transaction, and clear on C3 without a transaction. The last one is there because the guard must not depend on being inside a transaction. Some go through paste: a two-row block landing at row 3, and values pasted from A1:B2 at column 1 so they reach into C1:C2. There is also a paste of the array's own cells C1:C2 shifted down one row, which is the awkward self-overlap case. Then come pasteCellOver of one cell across C2:D3, and pasteText starting at C5 with two lines, which runs past the bottom. Last are fillFrom from C1 down two rows, and row insertion or deletion that splits the array in the middle, trims its bottom, or removes only its top row.

Whole-rectangle cases matter just as much. A guard that is too eager would break legitimate edits. Pasting A1:A5 as values over C1:C5 should replace the array with plain quoted strings, so the checked cell should then read ccc instead of a formula. Pasting six rows by two columns of text from B1 covers the array and more, and should leave plain numbers. Deleting rows 0 through 4 or deleting column C should remove the array entirely and leave empty cells. These cases pin down that "fully covers" is measured against the array's rectangle, and that it still counts when the edit reaches beyond that rectangle.

The new lambdas call makeBlock, pasteBlock, pasteCellOver, pasteText, insertRows, deleteRows and deleteColumns. So the test needs the headers that declare the clipboard block and the row/column structure operations, which are probably tools/clip_block.h and formula/structure.h. Each of those production paths still needs a look to confirm it checks for partial array coverage before mutating anything. Where one does not, it needs a guard that refuses the whole operation and puts back any state it touched.

I prefer a single shared table to separate tests per tool because the fixture and the post-condition are identical for every case. New paths can then be added as one line, and a failure message names the case. The alternative is to assert on each tool's specific return value. That would tie the test to tool internals rather than to the invariant, which is that the book is unchanged after a refused partial write.

The tests should pin down a few things. First, every partial case leaves values, formulas and the array itself exactly as before. Second, the non-transactional clear and the paste of an array's own cells both behave like the rest. Third, the whole-coverage cases produce the listed column contents and the exact checked-cell text, including the empty strings after deletion.